A search runs tens of thousands of library answers, and each one rebuilds its row's availability standing by going over every library of that row. Answers should update the standing cheaply as they arrive. The standing must still come out exactly as a full count would, also when a library is asked again and its answer changes.

Today SetLibraryAnswer inserts the answer into book.LibraryResults and then calls StandingOf, which surveys every library of the row. That is the cost on every answer. Most answers are the first one from their library, and those only move counts forward: one fewer pending, then either one more failed, nothing for a library that does not hold the book, or one more holding with a possibly better or tied rank. So I count that single answer into the stored TRowStanding, using HoldingStatusOf and RankOf the way the survey does. I learn whether the answer is a first one by comparing the size of LibraryResults before and after the insert. A repeated answer replaces an old one whose effect cannot be taken back from counts alone, so it goes through StandingOf.

The incremental count gives up and returns false in two cases. One is a row with no pending left. The other is a tie on a rank at or beyond LendingStatusOrder's size, because there the status words decide and only StandingOf can compare them. Either way the caller recomputes. StandingOf also returns early for a row with no answers: it gives the all-pending standing from the library count, with no survey.

Tests should fill the table answer by answer and check that each row's standing equals StandingOf. A re-asked answer, for example Fussa reporting 貸出中 for row 1, must drop that row out of AvailableNow.